The pack data monitor page, and its tests, still depend on process-wide globals: a shared text object that must be created and freed around every run, and a global pack count that the grid reads when it is rebuilt. Tests have to set up and tear down the whole global state and poke the pack count before each layout, so they are order-sensitive and hard to run alongside pages that now take their state explicitly. The monitor should lay out its grid for a pack count it is given, and its tests should run without any global setup.

Today the monitor test brings up the whole process-wide state in initTestCase by calling InitGlobals, and releases it with FreeGlobals in cleanupTestCase. Every text lookup goes through the TextOper pointer that this setup creates. The grid layout is driven by the global PackCount: init writes 2 into it before calling frame->ResetGrid(), layoutFollowsPackCount writes the data-driven value before rebuilding, silentPackSaysSo sets 3 and strayPackNumberIsIgnored sets 1. The pack count is therefore an invisible input to ResetGrid. A test that forgets to restore it leaves a different layout for whatever test runs next.

The root of the trouble is that the monitor frame reads its layout size from shared state instead of being told. The rest of the project is moving off UPSPublic.h. The main form now takes a TSession by reference and starts it itself, and the real-time data and password pages take that session in their constructors. The monitor is simpler than those pages. It writes no files and checks no password, so it needs only the number of packs. Passing that number straight into ResetGrid is the smallest honest interface. Handing it a whole session for a single integer would tie the widget to something it has no other use for.

For texts, I switch the test to TTextOper(), matching the other converted tests. SetLanguage on one instance and GetText on another only agree if TTextOper keeps its language and tables in shared storage, so I still need to confirm that in TextOper.h before relying on it. With that in place, nothing needs creating or freeing, and cleanupTestCase shrinks to resetting the frame.

I keep the temporary VELMORA_HOME and XDG_CONFIG_HOME environment setup in initTestCase. Other tests replace that with a TTestSession, but this frame is built without a session. The variables are harmless, and they keep any configuration lookup away from the real home folder. Whether anything in the monitor still reads them needs a look.

The edge cases sit in the existing tests, and they now read more plainly. layoutFollowsPackCount shows pack 1 and then calls ResetGrid(packs), so the rebuild must clear earlier data for whatever count comes next. strayPackNumberIsIgnored uses ResetGrid(1) and then feeds pack 2 and pack 0, which must land nowhere. silentPackSaysSo needs three columns for its answered and silent packs. The caller of ResetGrid outside the tests, probably the main form, also has to pass the count it now holds in its session. I'll check that every call site is updated, because any leftover call without an argument will fail to compile.

The tests should pin down several things. The row count stays fixed, with model->rowCount() + 1 equal to 317 whatever the pack count. Pack column titles follow the argument given to ResetGrid. The fixed label and unit columns still come from the text lookups. A language switch to 1 followed by ApplyTexts retitles the header cells but leaves labels like SOC and PackNo.01 unchanged. Because each test now states its own pack count at the call, no test can leak a layout into the next one, which was the real risk of the global.